When a chosen title font has a long family name containing characters that need two UTF-16 units, such as emoji, shortening it to the 31-byte face-name limit can leave half a character behind. The stored name is then malformed. Such names should be cut only at whole characters. The byte count should also follow the code page the settings actually use, not a fixed GBK one.

Right now faceName drops one UTF-16 unit at a time until gbkCodec().encode(name) fits in 31 bytes. The comment promises a cut at a whole character, and that holds for BMP characters. For a character outside the BMP, chopping one unit removes only the low surrogate and leaves a lone high surrogate at the end. If the encoded size happens to fit at that moment, the loop stops and returns a broken string. The fix is a second check inside the loop: after each chop, if the new last unit is a high surrogate, chop it too, so a surrogate pair always goes out together. I guard that check with isEmpty so name.back() is never called on an empty string. I keep it in the loop rather than cleaning up once at the end, because the size test should only ever see well-formed text.

The function also hardwires the GBK codec, while the settings probably know which code page the data files use. So I pass a TextCodec into faceName and fontFromChoice, and chooseFont takes it from m_settings.codec(). The platform gbkcodec include goes away in favour of core/textcodec.h. A test should pick a long CJK family name with several trailing emoji. It should check that the resulting family encodes to at most 31 bytes, is non-empty, does not end in a high surrogate, and is still a prefix of the chosen name.